Typing non-ASCII text into the test X server works by putting a missing character onto a spare key at the moment it is typed, so the keyboard changes underneath the test. Instead, the server's keyboard should already have keys for a fixed set of foreign letters and signs (é ü ä ö ß É Ü ç ñ € £, plus Ω √ Ж) from the start. That keeps typing predictable, like a real person's keyboard. Characters outside the set should simply not be typed.

Today, per the comment on PersonTypeText, XPerson types UTF-8 one character at a time, and when no key gives a character it first puts that character on a spare key. So the keymap changes while the test runs. Other clients can see those changes, and the result depends on what was remapped before. I want the keyboard fixed when the server starts. XvfbServer gets a Display* keyboard_ member, defaulting to nullptr, which holds the connection that sets up the keyboard. Keeping that connection open probably matters so the mapping it sets stays in place; its cleanup in the destructor or stop path still needs a look.

The set of characters is small: ASCII, the common European letters and signs that Windows-1252 has, and Ω √ Ж as characters it lacks. Having those three lets tests cover text outside Windows-1252. Anything else is skipped, not remapped, and the comment now says so. PersonTypeText must now only look up keysyms and send them, with no remapping. Tests should check that each listed character arrives correctly, including capitals É and Ü, and that an unlisted character produces no input.